In the ocean-creation failure test, the table of cases stores the water model as a plain int, and every loop iteration casts it back to Maris::WaterModelType before calling Ocean::Create. That hides the real type and lets any integer into the table without comment. The table should hold the water model in its real type, with the one deliberately invalid value spelled out as a conversion at the spot where it is meant to be invalid. Separately, a sea-state wind check keeps a one-use local array that adds nothing and can be folded into the assertion itself.

The case struct in FailuresAreReportedAndLeaveNoOcean has an `int type` field. Most rows fill it with an enumerator such as Maris::GerstnerWaves, and the "unknown water model" row uses the bare literal 4. The loop then does `static_cast<Maris::WaterModelType>(c.type)` into a local and passes that local to both Ocean::Create calls: the one with the scene environment and the one with a null environment. The int field exists only so that one invalid row can be written as a plain number. As a result, every valid row loses its type in the round trip, and the cast sits far from the case that actually needs it.

I'll make the field Maris::WaterModelType. The enumerator rows then fit the field directly. The invalid row becomes `Maris::WaterModelType(4)`, which puts the out-of-range intent right next to its expected message, "Invalid water model type in Ocean constructor." The loop passes `c.type` straight into both Create calls, and the local `type` goes away. I could keep the int and cast in the loop, but that is the awkwardness I'm removing. I'm not adding a named sentinel enumerator, because the test must exercise a value the library doesn't define.

An explicit functional cast to an enum is well-defined here as long as 4 fits the enum's range. It did before too, since the old static_cast produced the same value, so behaviour doesn't change. The expected messages, the null-environment message and the empty-oceans check all stay as they are. The "unknown renderer" row already uses `Maris::Renderer(9)` in the same style, so the two invalid rows will now read consistently.

In SeaStateGivesTheEmpiricalWindAndReplacesEarlierFetches, the `wind` array is read only once, at index 0. I'll inline `windAt(...)[0]` into the EXPECT_NEAR with the same point, the same 6.688 and the same 1e-12 tolerance. Neither edit changes what the tests assert. They should pass exactly as before, and they should compile without any new includes.